When the photo editor opens a file that cannot be decoded, the editing controls still act as if a real picture were loaded. The user should see the red error box with the file name. Rotate, zoom, red-eye, region selection, undo, save and the "always" checkbox should all be disabled. Leaving that photo should never ask whether to save, since there is nothing that could be saved. Separately, moving the red-eye track slider before any correction has been placed should neither mark the photo modified nor create a correction.

The editor form loads each photo through its scaled view, and the scaled view's ImageToDraw carries an ErrorMessage when loading fails. A later save test already checks that this message is empty. What I still need to check is whether the form looks at that state when it decides which actions are enabled. If it does not, a broken file leaves ActionRotateL, ActionZoomIn, ActionRedEyes, ActionSetROI, ActionSave and CheckAlways usable. Typing into EditName would then probably set Modified, and navigating away would raise the "save changes?" prompt for a file that cannot be written back.

My plan is to compute one "has a usable image" state whenever a photo is loaded. The enabling code, and the check for pending changes when leaving, both read it. I prefer this to guarding each action handler separately. With one state, the controls look disabled, and there is a single place that stops the leave-prompt. Undo also has to stay off. The file name should still show in TextFileName, so the user knows which file failed. Navigation has to keep working, so ActionFirst stays enabled. Once it moves to a good photo, the edit actions must come back on. The red error box is drawn by the viewer, and I expect the top-centre pixel to be pure red.

The TrackColor slider is a related edge case. Its change handler probably retunes the last red-eye correction and marks the form modified even when no correction exists yet. It should do nothing in that case. One test adds a good photo and an unreadable "broken.jpg" and selects the broken one. It checks the disabled actions, the grabbed pixel, and that leaving shows no message and lands on index 0 with ActionRotateL enabled again. In the existing undo test, I set the slider before any red-eye click and assert that Modified and HasRedEyes stay false.